The POSIX and Windows tests for the low-level OS layer reach up into the application's startup code to check for the CEF runtime. The OS tests should depend only on the OS layer, so they can be built and run without the app code.

Right now `PosixLinks.MetadataFollowsLinks` first checks that `os::path_exists` follows symlinks, which is the real subject of the test. It then builds a second `TempFolder` and calls `framewell_desktop::app::has_cef_runtime` on a dangling `libcef.so` link and on a `libcef.dll` link to a directory. Only that tail needs `app/startup.hpp`. It makes an OS-level test depend on application logic, so a change in how startup decides a runtime is present can break a test that is about links. The Windows test file has the same problem through `WinPaths.ExtendedLengthFolderListsAndFindsRuntime`.

I'll drop the runtime part and the include, and keep the link assertions on `to-dir`, `dangling` and `loop` unchanged. I could instead keep the include and rename the test, but the direction of the dependency is still wrong. The dangling-link and link-to-directory cases for `has_cef_runtime` are still worth covering. That coverage probably belongs in the app's own tests, so I still need to check whether they already have it.